The plant facts form, with its boiler, monitoring, owner, heat exchanger and burner sections, is too wide to fit the main window. The certificate dialog that embeds it is also too tall for a small screen. Side-by-side captions and fields, together with combo boxes sized to their longest choice, push the two-column layout wider than the window. On a small display the dialog grows past the screen and its buttons become unreachable. The form should keep its two columns and fit the main window's width. The certificate dialog should stay usable on a small screen.

Right now PlantFactsForm builds five QGroupBoxes, each holding a QFormLayout, and puts them in a QGridLayout. Column 0 holds "Kessel und Grenzwerte", "Überwachung" and "Eigentümer und Aufstellort" in rows 0 to 2. Column 1 holds "Wärmetauscher" in row 0, and "Brenner" spans rows 1 and 2. A row stretch on row 3 pushes everything up. Each QFormLayout uses its default row wrapping, which keeps labels beside their fields, so every column is as wide as its longest German caption plus its widest editor. The combo boxes from AddField keep their default size policy and size to their longest choice text. Two such columns side by side come out wider than the main window.

The width is what needs fixing, so I set WrapAllRows on each form inside the group lambda. Captions then sit above their fields, and a column only needs to be as wide as its widest field or caption. For the combo boxes I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Their size hint then no longer follows the longest choice, and they can still grow with the layout. Long choices may get elided in the closed box, but the popup still shows them in full, which I can accept.

Wrapping makes each group taller, which puts the grid's row coupling in the way. A grid forces the groups in a row to share a height, so the tall boiler group would leave dead space beside the exchanger group. Instead I build two independent QVBoxLayouts, each ending with addStretch(1), and place them in a QHBoxLayout with equal stretch. Each column stacks its groups at their natural height. I also rebalance the columns. Owner and site move to the right column, ahead of the exchanger and burner groups, so the left column holds only the boiler and monitoring groups. Since the grid is gone, the QGridLayout include goes and the QHBoxLayout and QVBoxLayout includes come in.

The taller form then causes a second problem in TBescheinigungFrm, which embeds it directly in its QVBoxLayout. I wrap Facts1 in a resizable, frameless QScrollArea with a minimum size of 560 by 420 and give it stretch 1. The dialog then scrolls instead of outgrowing a small screen, and Label2 and the buttons stay visible below it. Other places that embed PlantFactsForm probably need a look too, in case they also end up too tall.

A test should check that the form's sizeHint width is within what the main window allows. It should also check the group placement: five group boxes, two in the left column and three in the right. Each QFormLayout should report WrapAllRows. Each combo box should report the new size-adjust policy and a minimum contents length of 10. In the dialog, Facts1's parent widget should be a scroll area's viewport.